Building record summaries for a fleet costs more than it should. Each summary's judgments are taken from the full judgment explanations, so explanation texts are composed only to be thrown away. The summary cache's hash also looks at only part of the content key, so records with equal points or equal start times pile into the same bucket. Summaries should keep exactly the judgments the explanations report, including none for hidden or unset values, and cache lookups should stay fast.

Today SummarizeRecord calls analysis::ExplainJudgments(r) and copies up to three judgments out of it. That builds every explanation text, probably the costly part, and uses none of it. I'd rather ask the record directly: JudgeLastCurrent when LastCurrent is a value, JudgeSeikyoku only when ShowSeikyoku is nonzero and SeikyokuRatio is a value, and JudgeJyakuten under the same conditions for its ratio. Otherwise the slot keeps its default. The risk is drifting from the explanations, which stay the reference. So the test should walk all combinations of final value, shown or hidden ratios, and unset or set ratios of several sizes, plus a record with LastCurrent unset, and compare every slot with ExplainJudgments' judgment. I should check that ExplainJudgment applies exactly these visibility and isValue rules.

SummaryCache::KeyHash copies at most eight bytes of contentKey, from offset 24 when the key is at least 32 bytes and from 0 otherwise, and XORs them with the stamp. Any two keys that agree in that window and stamp share a bucket, and the parts that differ go unread. I'll hash the whole key with recordcodec::Hash64, seeded with the stamp, instead of widening the window, because the part that differs between records varies. I still need to confirm Hash64 has that signature, and whether the includes memcpy and std::min needed can go.